The resume tests for interrupted downloads run only against the sample server and plain nginx, so nothing checks that resuming works when the server is reached over HTTPS. Now that the published-tree tests also run against nginx serving TLS with a trusted test CA, the resume suite should run there too. An interrupted download over HTTPS should pick up where it stopped. A changed archive should start over. A kept partial download should still be chosen over a delta. The suite should pass on all three server kinds.

The resume tests put a CuttingRelay in front of the server and cut the connection after 1000 * 1000 bytes. They point SharedState().serverHost straight at the relay's host and port. With the new NginxTls kind, KORU has to be told the server is HTTPS, so the fixture prefixes "https://" to whatever host it names. The relay only forwards bytes and does not terminate TLS, so the client still does the handshake with nginx through it. Each test therefore has to build the relay address through the fixture's Address helper, not assign the bare host and port.

Over TLS the relay cuts after a byte count, but it counts ciphertext. Record headers and the handshake take up part of that budget, so somewhat less plaintext reaches the file before the cut. The expected "Resuming at 99\d{4} bytes" is too narrow for that. I'll widen it to any six-digit count starting with 9. That still shows a resume near the cut without tying the test to TLS overhead. The comment beside it should explain why the bound is loose.

The checks on relay.requests() read the HTTP request lines: two requests, a Range header starting at 99, and an If-Range validator. Over TLS the relay sees only encrypted records, so it probably can't parse requests at all, and the count and header checks would fail or mean nothing. For the NginxTls parameter I'll return before those checks and keep them for the plaintext kinds. The same applies to the request count in KeptPartWinsOverADelta. ChangedArchiveStartsOver makes no request assertions, so it only needs the address change.

For TLS the tests should still pin down the observable outcome: the early-close message on the first run, a "Resuming at" line on the second, and the final update.zip matching the archive byte for byte. The Range and If-Range semantics stay covered by the plain runs. Instantiation already includes NginxTls through the shared macro, and SSL_CERT_FILE is set in setup and cleared in TearDown, so nothing else in this file should need to change.